The on-screen pattern grid starts its rows at y = 1 and draws nothing above them, so the top pixel row is not covered the way the rows below it are. The off-screen masks do draw those extra rows. Previews and masks should agree at the top edge, with the stagger alternating correctly above the first row as well.

The tile drawing here, and the mask row setup, already draw rows above the first one. Their count comes from RowsAboveFirst at the whole-pixel stepY. DrawTile picks each row's start inline from k % 2. The on-screen grid keeps a simple toggling flag from y = 1 downward and never asks for the rows above, which causes the mismatch. Rather than copy the count and the stagger rule a third time, I want every renderer to take both from one place. So RowsAboveFirst should accept a double step, since the on-screen step is a float and may be fractional. Its guard becomes !(stepY >= 1), which also rejects NaN. The row-start choice becomes a shared helper in the geometry header.

In this file that means casting the integer step to double explicitly and using the shared start helper. For negative odd k, k % 2 is -1, not 0, so those rows still take the stagger start and the alternation holds above the first row. Tests should check that the on-screen top rows match a mask tile, that stagger parity holds for negative k, that vertical bands add no rows above, and that a fractional step works.